When a tab holds more than its view can show, the tab gets a scroll bar, but rows that are laid out to the right edge do not leave room for it. On the Explorer, with enough blocks to scroll, the NFT list's "📤 Transfer" and "🔥 Burn" buttons run under the scroll bar. The Wallets tab has the same problem with many wallet cards and their "Send" and "🔑 Export Key" buttons. These buttons end up partly hidden and hard to click. Everything in a tab should stay left of that tab's scroll bar, at any window size. The layout tests should catch any item cut off by the region that shows it.

`begin_tab_view` opens the `##central` child with `BeginChild` and pushes a vertical level. It does not set that level's `right_edge`, so the edge probably still comes from the panel around it. Rows that place items against the right edge measure to the panel's edge. When the tab is taller than its view, ImGui draws a scroll bar inside the child, and the rightmost buttons land under it. `begin_scroll_area` already avoids this. It sets `right_edge` from the child's own `GetWindowPos().x + GetWindowContentRegionMax().x`, which ends left of its scroll bar. The fix is to do the same in `begin_tab_view` right after `push_level`. I prefer this to adding a scroll-bar width to the panel's edge by hand, because the content region already accounts for whether the bar is there.

The current tests cannot see this. The layout file only records items, so `RowsWithLongTextsStayInsideTheMainWindow` can check items only against the main window. A button under the tab's scroll bar is still inside the main window. So the layout file needs to say where each clipping region is. I'll add `note_area`, which writes an "area" line with the current window's `InnerClipRect`, meaning inside its borders and left of its scroll bar. I'll add `note_area_end`, which writes an "area_end" line. I'll call them for the tab view, for each scroll area (named `scroll {id}`), and for floating windows (`window {id}`). Each end line goes after `EndChild` or `End`. The header comment describing the file format needs the two new kinds.

In the test, `expect_inside_what_shows_it` walks the layout with a stack that starts with the whole main window. It pushes on "area" and pops on "area_end", never popping the base entry. It checks labels, buttons, selectables, combos and inputs against the innermost open area, across their width only. Vertical clipping is expected, since that is what scrolling is for. The check allows one pixel of slack for rounding. A selectable spans its list and its box reaches half of `ItemSpacing.x` past the list's inside, so selectables get that much more. For nested areas, the rectangle I record should be what shows inside the areas around it, which I expect `InnerClipRect` to give. That still needs a look for children inside children.

The new cases must really produce a scroll bar. For the Explorer, I fill `latest_blocks` with ten blocks with long hashes and miners, plus a wallet and NFTs. One variant has a 200-character token and collection name and must still show cut labels and both buttons. Another uses a single short token in an 800 by 600 window. For Wallets, I use eight cards, the first with a long name. The scroll bar probably appears only once ImGui has seen the content height, so I draw several frames first. For cases marked `scrolled`, I then hover the middle of the window and wheel down hard over ten frames so the rows at the end are in view. Then I move the mouse away and draw two more frames so hover state does not linger.

The existing checks keep running after the new one: cut labels ending in "…", required buttons present, nothing overlapping on a line. This way one case covers both the scroll-bar overlap and the older wrapping rules.

I'll also call the new check in `DialogsWithLongTextsKeepTheirButtonsAndCloseBoxInTheMain…`. Floating windows now record their area, so a dialog control poking past its window's inside would be caught too. That pins down the whole rule: every item stays within what shows it, not merely within the main window.